Mail can only leave through each recipient domain's own mail exchangers today. Many users cannot deliver that way: their network blocks outgoing port 25, or their provider requires mail to go through its own submission server. They need a relayhost setting, "host" or "host:port", that sends every message through one chosen server instead. A relay host name must be looked up through the DNS server the user already chose, with the same caching. Any problem with that name should hold the mail for a retry rather than bounce it, and the message should tell the user to check relayhost in the settings.

The resolver does one job now. `Resolve` takes the user's DNS server text, turns it into a `SocketAddress` through `State::ServerAddress`, and builds a local `Asker` over the shared `DnsCache`. It asks for MX and then follows that answer, either to the domain itself when there is no MX data or to the listed exchangers. The address lookup for a single name is already there, probably inside the domain-itself path through `AddressesOf`. Nothing, however, lets a caller ask for one host's AAAA and A records with a port it chooses, and skip the MX question entirely. That is what a relay host needs.

I want the new `ResolveHost` to share the server-address and asker setup with `Resolve`, so I am moving that setup into a `State::AskerFor` helper. It returns an optional `Asker`, or nothing, with the reason filled in. There is a catch: `Asker` holds `const SocketAddress& server_`. In `Resolve` that reference points at a local optional that outlives the asker. Once the asker is built inside a helper and returned, the reference would point at the helper's local and dangle. So `Asker` will store the `SocketAddress` by value and take it by value. The copy is small, and it makes the asker safe to move around. `Resolve` then becomes a call to `AskerFor` plus `asker->` and `*asker` where it used the local before. Its behaviour stays the same.

`ResolveHost` first tries `SocketAddress::FromText(host, port)`, so an IPv4 or IPv6 literal is used as written, with no DNS question. Otherwise it converts the name with `ToLookupForm`. An invalid name becomes a temporary route whose reason ends with a new `kCheckRelayHost` hint. If the name is valid, it gets an asker, calls `AddressesOf` with the given port, and returns one exchanger named by the ASCII lookup form. Using the lookup form rather than the user's text means "SMTP.Relay.Test" comes back as "smtp.relay.test".

I am deliberately departing from `Resolve` on failures. There, a name error is permanent, because the recipient's domain really does not exist. Here, every failure is temporary. A relay host the DNS server does not know, or knows but without an address, most likely means the setting is wrong, and the mail should not bounce because of a typo. If `AddressesOf` reports a failure, its text is passed on unchanged. Otherwise I use `lookup.exists` to pick between "has no address (no AAAA or A record)" and "does not exist". I add the DNS server and the relayhost hint so the user knows where to look. An empty or unusable DNS server still reports the same reason as `Resolve`.

Other code has to change with this. The header needs the declaration, plus a comment saying that every failure is temporary. `RelayServices` gets a `ResolveRelayHost` function, and the system services wire it to the shared resolver so it uses the same cache as MX lookups. The relay pass itself also has to read `relayhost`, split off the port, and call the new function instead of `ResolveRoute`. That part lives elsewhere and still needs doing alongside this.

The test should pin several things. A mixed-case name resolves to one exchanger named in lowercase, with AAAA before A and the given port on both addresses. Only two queries are made, so no MX question is asked. A literal IPv4 address comes back with its port and no lookup. A missing name and a name holding only an MX record each give a temporary route, with the exact reason text including the DNS server and "; check relayhost in the settings".